Flash downloads through the bootloader stall at every page boundary. When a record's bytes fall in a new page, the bootloader erases, writes and reads back the previous page before answering, and the host sits idle the whole time. Downloads should run about as fast as the serial line allows, with the bootloader taking in further records while a page is being written and losing no received bytes. A page that reads back wrong must still be reported, so the host never takes a failed download for a success. The end-of-file answer must cover every page.

Today take_record hands each data record to flash_stage or eeprom_store and only then answers: line complete or page error. For flash, flash_stage writes the held page when bytes for another page arrive, and that write includes the erase, the write and the read-back. So the answer to the first record of each new page waits for a full page write, and the link goes quiet. The chip does not need this: the code runs from the boot section, which keeps running while the application's section is written. The page write can go on while the next records come in.

I want flash_stage only to hand a page over: fill the chip's page buffer, start the erase, and return. A step function, flash_work, then starts the write when the erase is done, re-enables the section and reads the page back a few bytes at a time. It has to run while the receiver waits for characters, so main registers it with uart_set_idle_work. Each step must stay a few cycles long so no received byte is lost. Simply answering first and then writing synchronously would not help, because the host sends the next record at once and the bootloader could not take it in while blocked.

Because writes now finish late, a read-back failure can no longer be tied to the record that caused it. I report it with the next answer instead, whatever that record is. Every answer to a record other than the end-of-file record therefore goes through one helper, answer_record, including the extended-address and start-address records. The helper asks flash_take_failure, turns the answer into a page error and sets d->errors, so the end answer says file-complete-with-errors. flash_take_failure finishes a read-back that is under way, so it may run only while the host is waiting for an answer. For a data record that fits the page being gathered, which flash_stage_at_hand reports, I answer first and gather afterwards, because gathering costs a few hundred cycles and the host is silent then. At end of file, flash_finish has to wait until every page is written and read back before the answer. flash_discard and flash_has_application have to wait out or drop a page in flight. The header comment should describe the new timing.

Tests should check that a download ends with no received bytes lost and no flash request made while the chip is busy, and that the flash and EEPROM dumps match the files. A page write made to fail should end with file-complete-with-errors. They should probably also cover more than one baud rate.